When the LDAP server stops reading from the connection, for example during a large modify, the write that sends the request blocks with no limit. The thread doing the write keeps the connection handle, so other workers stall and the reconnect offer cannot run. Writes should give up after a short time so the handle is freed. The caller must also be able to tell that a request went out only in part, so nothing else is written into the middle of it.

Right now the connection wrapper only exposes the socket through Socket(), which reads LDAP_OPT_DESC, and the socket stays blocking. When a server stops taking bytes, the send inside the library waits in the kernel for as long as the server stays silent. I could make the whole socket non-blocking, but that would change how every read and connect in the library behaves. So in a new LimitWrites I set SO_SNDTIMEO on the descriptor instead, turning a millisecond count into a timeval. When Socket() returns -1 there is no handle yet, and I do nothing. A write that hits the timeout is cut short. As I understand the library, it keeps the unsent rest and finishes it later, and it reports LDAP_BUSY for that request. The caller calls LimitWrites with its write-slice constant after Open and again after Reconnect swaps in the fresh handle, because the old handle's option does not carry over to the new socket.

LdapSendUnfinished reads LDAP_OPT_RESULT_CODE just after a send, starting from LDAP_SUCCESS in case the read fails, and treats only LDAP_BUSY as a partial send. The source probably needs to remember the message id of such a request and hold back every other write on that socket, including abandons, until the rest is flushed. It should also clear that id on reconnect. A test with a hostile server that stops reading a large modify should check that the worker gives the handle back within bounded time, that no other request's bytes are written into the unfinished one, and that reconnecting clears the held state.